Writing many entries into a settings file, as an import of thousands does, is slow. Every lookup of a section or key reads through the whole document, and every new entry is inserted mid-file, so the cost grows quadratically. The same edits should take time roughly linear in the entry count, with unchanged results.

Today a lookup walks the lines. FindSection scans every line for the first header whose folded name matches, and FindEntry scans the block up to SectionEnd. An entry added to an existing section probably goes into the middle of the line vector, shifting everything after it. Over thousands of entries this is quadratic. I will keep indexes inside ProfileDocument. One maps each folded section name to its first header. The other maps the folded section name, a "\n" and the folded key to a spot: the header, the line, and whether the entry is still pending. Keyed lookups alone are not enough. Every insertion would shift line numbers and invalidate the index. So new entries for an existing section wait in a per-header list, and they are merged in a single pass when needed.

The indexing must follow the Windows rules. The first header of a name wins. Entries under a later duplicate header are not indexed. Within a block, the first entry of a key wins. Pending entries go after the last non-blank line of their section. Anything that reads the lines, such as writing the file, has to see the placed document, without forcing placement on a const one. The "\n" separator in the combined name should not clash, because names with line ends are probably rejected, though I still need to check that HasLineEnd is applied. Tests should cover a large import, the order and position of appended entries, duplicate sections and keys, reading a value that is still pending, and saved files that stay byte-for-byte the same.